The sync tool keeps one record per device and folder pair, but nothing can tell which pairs a device has been synced with before. A front end that wants to offer "sync again" or list a device's known folders has to ask the user to retype both folders. We want a way to get, for a given device serial, the pairs that already have a record, with the most recently used first. Each pair should be recovered exactly as it was synced. A record whose own description does not match the pair it is filed under should be ignored rather than trusted.

Today the command-line front end builds a pair's options itself. It works out the record file from the serial and folders through TSyncRecord::FileFor, gets the earlier-version file through EarlierFileFor, and writes an About line of the form "device S, PC folder P, device folder D". That line is saved as the record's second line, after the header. The record file's name is a key derived from the pair, so the folders cannot be read back from the file name. The About line is the only readable source. I am moving the option building into a shared SyncPairOptions so that both front ends write the same line. Reading the pairs back then means parsing that line. The parsing splits at the last ", device folder " so that a PC path containing that text still parses. The device folder is turned back to 8-bit, and "/" becomes the root "".

The About line can be wrong. A file could be edited, or the line could be copied over from another pair. Matching on the serial prefix alone would then report a pair that is not the file's own. So I re-derive FileFor from the parsed pair and keep the entry only if that gives back this same file. This also drops lines whose folder spelling does not canonicalize back to the same key. The results are sorted by the record's last write time, newest first.

The test saves records through SyncPairOptions under a temporary XDG_STATE_HOME. It covers two pairs for KV-1 (one PC folder given with a trailing slash and the device root) and one pair for KV-2. It also overwrites a KV-1 record whose first line names a different pair. The test should find exactly the two KV-1 pairs, with the trailing slash gone and the root given as "". The last one saved should come first, and the overwritten record should be passed over.